The Firth command looks for separation using only the data. It ignores the coefficients the base fit already holds, so it does more work than it needs to. It also has no way to report running out of memory during that search. It should start from the fitted estimates when there are any, and report a memory shortage instead of going on.

Today firth_command calls find_separation with only the view, nt and controls_first. The estimate command is moving to a version of find_separation that also takes the coefficients where the fit stopped. Those estimates usually show at once that there is no separation, or which pairs overlap when there is. The new version can also end with SeparationStatus::no_memory and a bytes_needed. I pass the first nt entries of fitted->coefficients as a span, but only when fitted->base_fit is set. Otherwise I pass an empty span, because without a base fit the stored coefficients probably mean nothing here. I should confirm find_separation treats an empty span as "no estimates".

On no_memory I call report_no_memory with bytes_needed and return before prepare_firth. Without separation.left_out, a zero-pivot term could make log det I minus infinity. estimate_command still writes its report when the fit converged, but Firth has nothing to show without the separation result, so stopping is right. Tests should check that results are the same with and without a base fit, and that a memory failure stops the command with the memory message.